On Windows, the file layer passes our UTF-8 path strings straight to the system's narrow calls. Those calls read the bytes in whatever code page the machine uses, so any name with a character outside plain ASCII is misread. Opening, sizing, identifying, locking or durably replacing such a file then fails or reaches a different file. Every file operation should reach exactly the file the UTF-8 name means, whatever the code page. Users with accented or non-Latin folder and file names must be able to convert and save their files normally.

Today every Windows entry point in this file that takes a name hands it to an ANSI API. `OpenRegularFileForReading`, `OpenOutputFile`, `IdentifyFile` and `WithFileLock` call `CreateFileA`. `RegularFileSize` calls `GetFileAttributesExA`. `ReplaceFileDurably` calls `CreateFileA`, `MoveFileExA` and `DeleteFileA`. The rest of the program treats names as UTF-8, but the A functions decode their argument with the active code page. An "é" written as two UTF-8 bytes therefore becomes two unrelated characters, and the name points somewhere else or nowhere. Plain ASCII names work by accident, which is probably why this has gone unnoticed.

The system's own names are UTF-16, so I want to call the W variants with a wide string made from our UTF-8. The project already has a narrow-to-wide converter in `platform/WideText.h`: `NarrowToWide` with an `Unconvertible` policy. With `Unconvertible::Escape`, bytes that are not valid UTF-8 become escapes rather than being dropped or replaced. Our path strings already carry such escapes for bytes that are not UTF-8, so this keeps the mapping consistent with the rest of the code instead of bolting on a separate `MultiByteToWideChar` call here. The converter returns a `std::u16string`. The W APIs want `wchar_t`, which is 16 bits on Windows but a distinct type, so I copy the elements into a `std::wstring`. I put that in one small helper in the anonymous namespace so each call site reads the same way.

I considered opting the process into a UTF-8 active code page and keeping the A calls. That depends on the Windows version and on the executable's manifest, and this code runs inside someone else's process, so it is not ours to set. I also considered converting at the callers, but this file is the only place that talks to the system, so the conversion belongs here.

Edge cases. In `ReplaceFileDurably` the temporary name is built in UTF-8 by appending ".tmp." and the process id, then converted. The suffix is ASCII, so converting the whole string gives the wide path plus the same suffix. I convert `temporary` at each of its three uses. That repeats a cheap conversion but keeps the code flat. `IdentifyFile` now opens with the wide name. Names converted the same way through every route still compare by file identity, so an output that is the input under another spelling is refused as before. Bytes that are not UTF-8 have no real counterpart in a UTF-16 file name, so on Windows such a name cannot reach "its own" file the way it can on POSIX. The test that checks odd bytes reach their own files has to be skipped on Windows, with that reason given.

Other things to touch. The host tests run on Windows under Wine. The output-is-the-input test makes a symbolic link, which Wine cannot create, so that spelling should be added only off Windows. The hard link, `./` and `sub/../` spellings still run everywhere. Some WMA availability expectations in the same test file also differ on Windows. They are not about names, but they need to be right for the suite to pass there. Any other Windows file code that still uses A calls needs a look, probably including the places that open descriptors or enumerate folders.

A test should pin down that a file whose UTF-8 name contains a non-ASCII character can be read, sized, written, replaced durably and locked on Windows. The bytes written should land in that exact file, and no file with a code-page-mangled name should appear beside it.